Test-only hooks such as the exit hook, the random reset and the virtual audio device sit in the ordinary platform API next to the real functions. Production code could call them by mistake, and readers cannot tell them apart. They should be grouped apart and clearly marked as test seams.

Today tests like TextureSizing.NoAcceptedSizeIsFatal call SetExitHook directly. The hook makes End and RuntimeError throw instead of ending the process. It is reached through the same platform error header that production code uses, and ResetRandomForTesting, AudioUseVirtualDevice and AudioAdvanceFrames are likewise reached through ordinary platform headers, such as the platform random header for ResetRandomForTesting. I want these hooks in their own header and namespace, testseam, so that a call to one stands out. A "ForTesting" suffix on each name would also mark them, but it is uneven and does not scale. A namespace marks every hook the same way, and the old suffix can go, so ResetRandomForTesting becomes testseam::ResetRandom.

In this test only the two calls change: the one that installs the throwing hook and the one that clears it with nullptr. The expected status -1, the message "Unable to calculate tex size" and the five sizing calls stay as they are. This file probably also needs platform/testing.h if it does not already get it, as the other test files do. I still need to check that no production code calls these hooks. The existing tests already cover the behaviour. They only need to compile and still catch the fatal path.